On a new client card, typing another client's code and leaving the field should show the duplicate warning. It does when the code is typed exactly as stored, but not when it is typed in a different case, for example all lower case or with the sex letter capitalised. OK then refuses the card anyway, because the register compares codes without regard to case. The user gets no warning before being stopped. The warning should appear for the existing client's code whatever case it is typed in, matching what the save refuses.

The card has a duplicateWarning label that blinks when the code field is left holding a code another client already has. The save refuses such a code with an error tip saying it «уже есть в базе данных». The two checks disagree on case. The save probably relies on a case-insensitive comparison in the database. The on-leave check probably matches the typed text exactly. So "дво0387ч" passes the field silently and is only refused at OK.

I want the on-leave check to use the same rule as the save, ignoring case. I could instead upper- or lower-case what the user typed, but that would rewrite their text. The stored code "ДВО0387ч" has a lower-case sex letter, so there is no single canonical case to force. Comparing without regard to case leaves the field alone and agrees with the register. The comparison must fold Cyrillic correctly, not only ASCII, since the letters are Cyrillic. Whichever query or comparison drives the warning still needs a look to confirm where it lives.

The test is data-driven over three spellings of the same stored code: as stored, all lower case, and with the sex letter upper case. For each one it types the code, tabs away, and waits for the warning to become visible. It then fills the birth year and sex and presses «ОК». It checks that the form stays active, that the error tip names the duplicate, and that clientdata still has 3 rows. Afterwards it clears the error messages and closes the card unsaved so later tests start clean. The header comment gains "(typed in any case)" to describe this.